The P1dB and AM-to-PM windows each have their own copy of the Save-results dialog handling and the header date line, in two separate window sets. The copies can drift apart. Saving and date-line formatting should behave the same everywhere, from one shared implementation.

Today the save logic exists in three places. The qv::lib support file has SaveResultsFile and ResultsDateLine, used by its P1dB and AM-to-PM windows with RootFolder. The other window set's AMtoPM::Command2_Click and P1dBForm::Command4_Click each inline the same FileDialogRequest setup, with the .dat filter at index 2 and ProgramFolder, followed by ReplaceFileAtomically and a MsgBox under the error title. That set also has its own ResultFileDateLine. I move one SaveResultsFile and one ResultFileDateLine into this shared tools file in namespace qv, next to AmPmResultFileText. Every caller then uses these, and the old copies and their now-unused includes go away.

The two callers differ in their starting folder, so the folder becomes a parameter. I pass the text as a std::function so it is built only after a name is chosen; on Cancel it is never built, and nothing is written. The header needs filesystem and functional. A test should cover these cases: Cancel or an empty name writes nothing, a failed replace shows the error under the given title, and the date line is the date, then the time in the next zone.